Destroying a plug-in instance never frees its scriptable object. The host keeps its reference to the object after the instance ends, so the object's deallocate never runs and it leaks. Ending an instance should free that object exactly once, during NPP_Destroy.

Today, resetting the instance logs only "NPP_Destroy". The host probably took its own retained reference when it fetched the scriptable object, and property reads such as ZR_HostGetProperty(host_, 9) go through that reference. Teardown never gives it back. So when the plug-in drops its own reference in NPP_Destroy, the count does not reach zero and deallocate never happens.

I will have the host release its hold before it calls NPP_Destroy. The plug-in's release inside NPP_Destroy is then the last one, and deallocate runs while the plug-in still considers the instance alive. Releasing after NPP_Destroy would instead call the object's deallocate after the plug-in has finished tearing the instance down. That ordering is riskier.

Edge cases:
- An instance that never handed out an object must skip the release.
- The release has to happen exactly once, even though teardown may be reachable twice.
- After teardown, property reads must still return 0, `host_->instance` must be null, and the NPP must no longer map to the instance.

The test should pin the exact log sequence: "NPP_Destroy", then one "object.deallocate".